Our BASS-compatible BASS_ChannelGetData only answers BASS_DATA_FFT1024 requests. Any other length fails with BASS_ERROR_NOTAVAIL. Visualisation plug-ins such as a scope need the raw waveform: the float samples most recently heard. They call it as BASS_DATA_FLOAT | byte count. That call should return up to 1024 mono floats, newest last, so a scope plug-in can draw the playing tune in the visual area through the host.

BASS_ChannelGetData checks the handle. It then refuses every length except BASS_DATA_FFT1024, requires a buffer, and pulls Spectrum1024::kSize heard samples through heardSamples. It fails with BASS_ERROR_NOPLAY when nothing is heard, and otherwise writes the spectrum's kBins magnitudes. The samples needed for a waveform request are already gathered here, so a PCM path can reuse that call. There is no point adding a separate sample source. I treat a request as PCM when it is not the FFT constant, has BASS_DATA_FLOAT set, and has the top bit clear. That keeps flag-like values from being read as huge byte counts and leaves unknown modes on NOTAVAIL. The sample count is length with the float flag masked off, divided by sizeof(float) and clamped to kSize. I copy the tail of the sample array so the newest sample comes last. The return is the bytes actually written, which can be fewer than asked for.

The header comment should describe the new mode. A test should run a real scope plug-in through the host and check that its trace colour appears in the visual panel while a tune plays, then vanishes when the list is shown. The scratch test app needs to stop linking vis_ plug-ins by default so other tests stay unaffected.